Times can only be given in one narrow form today: a date, a capital T, hours and minutes, and a literal Z. Typing "2026-07-05 18:42:00-04:00" for --now, or putting a time with a UTC offset or seconds in the batch's time column, is refused, though it names a clear instant. --now, --date and the batch time column should all accept the usual ISO 8601 forms: a space or T, optional seconds and fractions, Z or a numeric offset. Anything ambiguous, malformed or outside the years the zone law covers should still be refused.

The current parser, ParseUtcInstant, accepts only "YYYY-MM-DDTHH:MMZ". Its test refuses a space separator, a missing Z, trailing text, impossible dates and hours, and years before 1970 or after 2100. That was enough when the instant came from one place. But --now, --date (a date with "T12:00Z" appended) and the batch's time column all feed the same parser. A user who pastes a timestamp with an offset or seconds gets a refusal instead of the instant they clearly meant. I want one grammar for every instant a user gives, and I am renaming it ParseIsoInstant because it is no longer UTC-only in what it reads.

The accepted forms are these. The separator is T, t or a space. Seconds are optional. A fraction after the seconds is dropped, not rounded, so 30.75 seconds counts as 30. The zone is Z or z, or a sign followed by two-digit hours with optional minutes, with or without a colon: -05, +0530 and -04:00 all work. A leap second written as :60 becomes the first second of the next minute. The test pins each of these to 1783291320 for 2026-07-05T22:42Z, or to 30 seconds past it for the fraction, so every form is checked to reach the instant it names.

The range check happens after the offset is applied. The law covers 1970 through 2100, and what matters is the UTC instant, not the local date that was typed. So "1970-01-01T00:30+01:00" is refused because it falls in 1969 UTC. "2100-12-31T19:00-05:00" is refused because it reaches 2101 UTC. The edges 1970-01-01T00:00Z (zero) and 2100-12-31T23:59Z are kept. A time with no zone is refused outright. Guessing a zone would make the same text mean different instants on different machines.

The strictness has to be tested as carefully as the leniency. Every field must be exactly its digits. The test therefore refuses signs inside fields ("2026-+1-01", ":-1"), a space standing in for a digit, a leading "+" on the year, single-digit seconds or offset hours, an empty fraction, offsets of 24 hours or 60 minutes, seconds of 61, minute 60, hour 24, February 29 in a non-leap year, trailing text after Z, a bare date, and the empty string. The signs-inside-fields cases matter because a numeric conversion that tolerates a leading sign or whitespace would quietly accept them. The calling-hours parser probably shares that weakness, so I am also making it refuse "+8:00-21:00" and testing that.

Callers change too. The rename reaches every test that builds an instant: the shipped-law tests, the search-flow tests and the number-search tests. ZoneLaw::Open now returns a result whose text is empty on success, so the tests compare .text to "". Those other files also pick up unrelated expectation updates, such as the Troy listing, the callable flags and the calling-hours suffix in status text. Those follow their own changes and are not part of the instant grammar.

The main test is a table of text against an optional epoch value, compared with EXPECT_EQ and the input streamed on failure. One loop then covers accepted forms, boundary years and refusals together. The existing LocalClockAt test stays as it was apart from the rename and the .text comparison, and it still expects "Mountain Standard Time, 12:00 PM Saturday -07:00".